Pattern searches on the long word columns are slower than they should be when the pattern fixes common letters, and there is no cheap way to ask only whether any word fits. Columns also now run past 200000 records for the dictionary window, but a search must still reach only the first 200000 words. The results, and their order, must stay exactly those of the record-by-record scan.

Today each column keeps, per position and per letter A..Z, an ascending list of the words with that letter there. A pattern whose fixed characters are all letters is answered by intersecting those lists, smallest first; any other fixed character falls back to testing every word. When the fixed letters are common (E, A, S in a mid position), every list is long and the intersection walks most of the column. Callers that only want a yes or no still pay for the full vector. I plan to let the column keep bitsets for its common letters next to the lists, described in storage/Dictionary.h. A search with one fixed letter copies that list. With more, the letters are sorted rarest first. If the rarest list is short enough, I walk it and test each word on the others, by a bit of their bitset or by the word's byte. Otherwise I AND the bitsets 64 bits at a time. I add a search that stops at the first fit, and plainScan compares bytes instead of QStrings.

The edge cases are where it can go wrong. Letters are now case-folded to a..z before choosing the fast path, and anything else still falls back to the text test. Words the column keeps as text (small letters, accents, another length, a character such as the long s that folds to s) must still match by the rule in wordFits. The index and every search must stop at the first 200000 words even though the column holds more. Tests should build a column longer than one 65536-word run that mixes these kinds of words, compare the fast search and plainScan against a plain wordFits reference, and check that the new yes-or-no search agrees with whether the scan found anything.